When the recognizer reads a word as an expression and the word has a closing bracket with no opening bracket before it, the opening bracket was almost always misread as the digit 1. The two shapes are very close. Today the output keeps the 1, so "(2+3)" comes out as "12+3)". That is an unbalanced expression, and whatever consumes it gets it wrong or rejects it. The reading should restore the missing opening bracket when the evidence allows it. It should not rewrite a 1 whose match as a bracket is clearly worse, and it should leave letter readings alone.

Right now ReadAs walks the characters of a word. For each one it picks the best candidate from a per-character Ranking. If the top match belongs to the other set, it re-ranks among the wanted set. For expressions the pick goes through FitExpression, which only sees the text read so far and whether this is the last character. That is a purely left-to-right decision. A ( that is read as a 1 looks perfectly fine at that moment, and the evidence against it only shows up later, when a ) appears that has nothing to close. The rankings are also thrown away after each step, so nothing can reconsider the choice.

So I'll keep every character's final ranking in a vector and add a post-pass that runs only when reading expressions. It scans the text and counts open brackets. When a ) has no matching (, it looks back at every earlier 1. A candidate must satisfy FitsExpression for ( given the text before it, and its ranking must contain both a 1 and a (. Among those, I turn into ( the one whose cost rise, the ( cost minus the 1 cost, is smallest and below a small margin of 0.05. The reading's cost goes up by that loss so the comparison against the letter reading stays honest. Doing this in a whole-word pass, not inside FitExpression, is the simpler route. Real backtracking would need the later characters, and one repair per unmatched close is enough.

Keeping an owned Ranking also tidies the fallback. The code currently juggles a pointer between c.ranking and a local re-ranking. Instead I copy c.ranking and replace it only when the re-ranking is non-empty. Edge cases to handle: after a repair or a failed search, the open count resets to zero, so several unmatched closes each get their own search. A ) with no suitable 1 stays unmatched and the text is unchanged. Candidates are checked against the text as it stands, so a 1 that was already converted cannot be picked again. One thing that still needs a look: a ( placed just before an earlier ) might still leave that earlier close unbalanced.

Tests should cover these cases. "(2+3)" with the ( inked like a 1 reads back correctly. A word that already has a matching ( is untouched. A 1 whose ( match costs more than the margin stays a 1. A 1 whose ranking has no ( stays a 1. Letter readings never change.